The command-line tools that talk to the Tovi each carry their own copy of the same machinery: a device thread, a stall watch, a flag to abandon work, and a guard that drops news from abandoned threads. The listing commands and the Game1 install repeat this by hand, and the studio model has its own version as well. The wait-and-watch behaviour should be written once and shared, so every command reports a silent Tovi, times out, and abandons work the same way.

Today the commands file has a local `watched` template. It builds a throwaway QObject context, a DeviceWatch, an atomic "abandoned" flag and a Beat callback that posts a heartbeat to the main thread. `runWatched` for the Game1 install rebuilds all of this with its own `tell` helper. It also starts the watch only when the installer reports the `started` stage, so not every job should be watched from the beginning. The studio model keeps a DeviceWatch of its own as well. The other files also move to a shared DeviceJob that owns the watch, the step callback, the abandon state and the guard against late results.

I am moving `watched` into this header, built on DeviceJob. The caller owns the job. A `watching` flag says whether the watch starts at once or waits until a step calls job.watch(), which covers the installer's late start. `begin` returns an id, and `finish(id)` tells me whether this run's result still counts. That replaces the context-lifetime trick. `reportStalls` now takes the job, not a bare watch. `stopped` becomes a callback that prints its own message, so the install can print its leading newline and the backup text while ls prints a plain line.

Edge cases to cover. A timeout must call job.stopWaiting() before `stopped` and exitNow. A result that arrives after abandonment must be ignored. A failed outcome prints "tovi: " plus the error and returns nothing. Tests should cover a successful value and a failure. They should also cover the deferred watch, where there is no stall before job.watch(), and the timeout path, where a late step returns false.